Several places compare a table or setting name with a literal by trimming it and ignoring case. Each one spells that out its own way. This file's table-key mapping for "Stk_ma_articulos" is one of them. It should use the same single shared comparison the lookup code is moving to, without changing behaviour.

Today `Clave` trims the table name and compares it case-insensitively against "Stk_ma_articulos". A match maps it to "VT_MA_ARTICULOS"; anything else passes through unchanged. The same trim-and-compare pattern is written out by hand elsewhere, either as `trimmed().compare(..., Qt::CaseInsensitive) == 0` or as `IgualSinMayusculas(x.trimmed(), ...)`. The other lookup files are switching to `IgualRecortadoSinMayusculas` from platform/runtime/TextoSinMayusculas.h, so this file should include that header and call it too.

The result must stay the same. Surrounding spaces and any mix of case still map to the view key. A name with no match is still returned as given, untrimmed. I still need to check that the helper trims both sides the way `trimmed()` did and compares case-insensitively like `Qt::CaseInsensitive`, accents included. A test should cover " stk_MA_Articulos " mapping to "VT_MA_ARTICULOS", and an unrelated name, with its spaces, coming back unchanged.